When no registered window answers with the wanted title, the lookup returns only "nothing found". The caller cannot tell a truly missing player from one whose process runs but takes no connection or stays silent, such as a stopped player. It also cannot tell either case from an unusable runtime folder. Callers need these cases told apart so they can report them properly or avoid starting a second player.

Today find_window_by_title walks the runtime folder's window entries in name order. It removes entries whose process is gone (kill with ESRCH) and queries each connected socket for its title. It returns the first match or an empty WindowAddress. A Busy connect result, or a connected window that does not answer within titleTimeoutMs, is skipped just like a dead one. The runtime_folder error string is dropped. I want a richer result that keeps the found window, the pid of the first window that was Busy or silent while its process still runs (checked with kill(pid, 0) == 0 for the no-answer case), and the folder error.

I'll keep find_window_by_title as a thin wrapper, so existing callers keep working. Only the first silent pid is recorded. A later matching window still wins and is returned, so the silent note never hides a real match. A test should bind a listening socket that never accepts under a window entry name carrying our pid. It should check that the search finds no window, reports our pid as silent, and has an empty folderError. Then it should start a real window and confirm it is still found. Callers that start a player on "not found" probably need a look so they use the new information.